Game and Pause each carry their own copy of the Escape "fresh press" logic. That copy reads the keyboard state on entering the scene, ignores INPUT events, and treats only the first key-down after a key-up as a press. The two copies must stay in step by hand, and a third menu would need a third copy. I want one shared, reusable behaviour. Holding Escape must still pause or resume once, and the repeats must go on as they do now.

Right now Game::onKey and the typing callback in Pause::initScene run the same small state machine. Each keeps an escapeDown_ bool and seeds it in enter from vek->keyboard->isDown(ESCAPE), because the key may have changed while another scene was current. Each skips events whose keyCode isn't ESCAPE or whose type is INPUT. Each stores whether the event is KEY_DOWN and fires only on a down following an up. In Game, any Escape event that isn't a fresh press falls through to roomView. In Pause, the callback simply ignores it.

I'll pull this into a FreshPress class that holds the key it watches. It gets sync(keyboard) for enter, and operator()(event) that returns true exactly on a fresh press. The two scenes then keep a FreshPress escape_{Key::ESCAPE} member in their headers and drop the bool. A plain helper function taking a bool& would also remove the duplication. The class is better because it keeps the key and its state together, so sync can't be pointed at a different key than the check. Game.cpp and Pause.cpp then no longer need Keyboard.hpp, since that lookup moves into FreshPress.

Tests should cover these cases:
- A sync while the key is held, followed by repeated KEY_DOWNs, returns false.
- Down, then up, then down returns true exactly twice.
- INPUT events and other keys never return true and leave the state unchanged.